Live playback through the built-in synthesizer is unreliable. With the current short audio buffer the sound breaks up whenever the cores are busy. A larger buffer would stop that, but notes sent "now" then land wherever the audio thread happens to render them, so timing wobbles, and the on-screen highlight runs ahead of what is heard. There is also no way to set the synthesizer's loudness, and its default level is quiet. Notes should stay on the beat whatever the buffer size. The views should be able to align with the sound. The volume should be adjustable from any thread.

Today the MIDI output base class offers only ShortMsg, which forwards under the output's lock to DoShortMsg as soon as the caller hands it over. The player therefore has to wake at each note's instant and send it, and any lateness in that thread or in the audio callback becomes jitter. TMidiClock is declared further down, next to the recorded-message struct, so it cannot appear in the base class's signatures. I move it up beside the namespace opening. The clock-less outputs must keep working unchanged, so the new interface defaults to today's behaviour.

I add ShortMsgAt, which takes a steady-clock instant and a source id, and Withdraw, which takes a source and a start instant so that stopping or seeking a run can drop messages that have not sounded yet. The default DoShortMsgAt simply calls DoShortMsg and the default DoWithdraw does nothing. LookAhead and Latency are virtual queries that default to zero: the player uses LookAhead to decide how early to hand messages over, and the views use Latency to delay the highlight. SetVolume follows the same pattern as ShortMsg, a non-virtual public wrapper over a protected DoSetVolume, and it does nothing once the output is closed. Level 1 means the synthesizer's calibrated gain. I prefer per-output virtual hooks over a separate scheduler class in the player because only an output with its own sample clock can place a message precisely. Everything else should simply send at the instant.

The deferred output must forward all of this: it has to remember the volume until an output is attached and then apply it, and it has to pass timed sends and withdrawals through, falling back to DoShortMsg while nothing is attached so that program changes are still remembered. Tests should check that a default output sends ShortMsgAt at once, that Withdraw is harmless on such an output, that SetVolume is a no-op after Close, and that a volume set before Attach reaches the attached output.